Opening a postgres: or postgresql: link that carries a password puts that password on command lines: xdg-open's, the terminal's and psql's. If xdg-open cannot open the URL, it also prints the URL, password included. On Linux desktops where the psql handler that ships with iamlink is the default for the scheme, the password should reach psql without appearing in any of those places. Any other handler must still get the URL unchanged. Separately, AWS keys, tokens and settings in our environment should not be passed on to the URL opener, because nothing it starts needs them.

Today DesktopOpener::open starts one QProcess running the platform opener (open on macOS, xdg-open elsewhere) and passes the encoded URL as its single argument. It points stdin, stdout and stderr at the null device and, on Unix, calls setsid in the child. It keeps the process in runningOpeners until it ends and answers exactly once, on a start failure, on the exit, or when the answerTimeMs timer fires. The child inherits our whole environment, including every AWS_ variable, and the URL goes out exactly as it came in. So a postgres: URL with a password carries it through xdg-open, through the terminal the desktop entry launches, and into psql's arguments.

The handler we ship, io.github.iamlink.iamlink-psql.desktop, can take the password from PGPASSWORD, which keeps it off every command line. That only works if that handler is the one xdg-open will actually pick. If I strip the password without checking, any other postgres handler would get a URL with no password and no means to recover it. So before launching I ask xdg-mime, which is the lookup xdg-open itself uses, with "query default x-scheme-handler/<scheme>". I move the password into the environment only when the answer, trimmed, equals our desktop file name. Parsing the mimeapps.list files myself would mean copying the lookup rules and risks disagreeing with xdg-open, so I let xdg-mime decide. Any failure counts as "not ours": the query not starting, a non-zero exit, a crash, or no answer within handlerQueryTimeMs (3000 ms). After the timeout I kill the query. In every one of those cases the URL goes out unchanged, which is how it works today.

Both processes now need the same setup: the program and arguments, the stripped environment, null stdin and stderr, setsid, and tracking until they end. So I pull that into newHelper and release, and rename the list to runningHelpers. Apart from the opener's PGPASSWORD, only stdout differs between them. The xdg-mime query has to keep its stdout readable, so the null-device redirect moves into launch. There it still matters, because xdg-open repeats a URL it cannot open. The query gets the same exactly-once reply guard as the opener, using std::exchange on a shared callback.

There are several edge cases. The password is read with QUrl::FullyEncoded and then percent-decoded, so the handler receives the real bytes. An empty password changes nothing. A value that contains a NUL byte, or is not valid UTF-8 (checked by a round trip through QString), cannot be held faithfully in an environment variable, so it stays in the URL. The scheme check covers both postgres and postgresql. The whole branch applies only to non-macOS Unix, because xdg-mime does not exist elsewhere. The AWS_ filtering applies to every helper, including the query. The setsid comment should also note that a Ctrl-C aimed at iamlink-cli no longer reaches the helpers.

Other code needs a look. I have to confirm that the shipped desktop entry, and whatever script it runs, really reads PGPASSWORD and does not put it back on psql's command line. If it does not, it needs the matching change. The README or handler documentation probably deserves a sentence on this behaviour too.

Tests should pin down the following. No AWS_ variable reaches the spawned opener. With a stub xdg-mime that names our desktop file, the opener receives the URL without a password and PGPASSWORD holds the decoded value. With a stub naming another handler, or with xdg-mime missing, failing or hanging past the timeout, the opener receives the original URL. A password that is invalid UTF-8, or that is empty, leaves the URL untouched. Finally, the caller's answer still arrives exactly once on every path.